The per-side dimension limit in the picture decoder has a generic name, kMaxSize, which says nothing about what it bounds. In a file that also caps total pixels, readers can misread it as a byte or buffer limit. Give it a name that plainly marks it as a picture width/height cap, with no change in behaviour.

In the anonymous namespace, two limits sit next to each other: kMaxSize, which is 16384, and kMaxPixels, which is 64 << 20 pixels. DecodeWithStb rejects any picture whose width or height is zero or less, or larger than kMaxSize, or whose width times height (computed in int64_t) is larger than kMaxPixels. When it rejects one, it sets the "picture size ... is out of range" error. The name kMaxSize is vague. "Size" could mean bytes, a side length, or a total, and that is misleading right beside a pixel-count limit. I am renaming it to kMaxPictureSize. I am not splitting it into separate width and height constants, because the same limit applies to both sides.

This is a pure rename. The value, the comparisons and the error text stay the same. I also update the comment that talks about the limit. The constant is in an anonymous namespace, so nothing outside this file should refer to it, but a quick grep is worth doing. The existing tests should cover it: 16384 passes, 16385 fails, and the pixel cap still applies within those sides.